The run-length compressor can mishandle a run a couple of bytes longer than the longest match it may emit, splitting off a tail too short to be a match. A 65-pixel ramp row should round-trip correctly, with a test that pins this case.

A ramp row filters down to a single byte repeated, filter byte included, so a 65-pixel row gives one match of 260. The longest match the format allows is 258. If the encoder greedily emits 258 and then tries to cover the remaining 2 as a match, it produces something shorter than the minimum match length. The output is then invalid or decodes wrongly. The fix probably belongs in the run-splitting logic. When the leftover after a maximal chunk would fall below the minimum, the encoder should shorten the previous chunk or emit the tail as literals. I still need to check which of these the encoder code lends itself to.

For the test, I am adding a row to the existing data table: QSize(65, 1), Ramp, QPoint(0, 1) and the any size bound. The other rows stay as they are. The row should pin that compressing this exact length decodes back to the input. It needs a comment explaining why 260 matters, so nobody trims it as redundant.